When a many-process batch run ends abruptly, for example through an error on another process or a kill, the per-process folders for processes other than 0 stay in the system temporary directory. Nothing ever removes them, so they pile up from run to run. Leftovers whose owning process has ended should be cleaned up automatically when a later run starts. Folders that belong to a process still running, and anything that merely looks similar, must be left alone. A normal run should leave nothing of its own behind.

Today RankFolder gives every process except rank 0 a folder in temp_directory_path(), named "ostrel-batch-rank-" plus the rank, a dash, and getpid(). The destructor removes it with everything inside. That only covers a clean end. If the process dies at once, the destructor never runs and the folder stays. The pid is the last part of the name, so a later run can tell whose folder it was and whether that process is still alive.

My plan is to sweep the temporary directory when a rank folder is created, not at exit, because code at exit is exactly what fails to run in this case. I'll move the prefix into a named constant so the creator and the sweeper can't drift apart. For each entry I'll take the part after the last dash. It must be non-empty, only digits, and at most 9 characters, so that stol can't overflow and names like "ostrel-batch-rank-other" are skipped. I'll call kill(pid, 0) and delete with remove_all only when it fails with ESRCH. EPERM means the process exists under another user, so that folder stays. Pid reuse can keep an orphan alive longer, but it never removes a live folder, which is the safer direction. Opening the directory and remove_all take an error_code, though advancing the iterator in the range-for loop can still throw. That needs <csignal> for kill.

The test should point TMPDIR at its own folder. It should fork a child that exits at once and reap it, to get a dead pid. Then it plants an orphan folder with that pid, one with the test's own pid, and one whose suffix isn't numeric. After a two-process run, exactly the live one and the non-numeric one should remain, which also shows that the run removed its own folder.